When an update's products leave the normal doubles and take the careful passes, the influence-diagram solvers only learn that this happened, not how much of a table's total those passes may have lost. They therefore pad every affected value with one fixed, very small error. That padding can understate a real loss or overstate a negligible one. The solvers need a per-update measure of the lost share, so that the error bounds on expected utilities track it.

Today the thread-local counter CarefulUpdates only says that an update took the careful passes. Trusted accepts a table when its bound times its size is at most kTrustedShare of its total, but the share it actually came to is thrown away. The Cooper solver turns the counter change into a boolean and adds a fixed 0x1p-1010 or 0x1p-1064. I want Trusted to record the largest lost-to-total ratio among the tables it trusts in a second thread-local, CarefulShare. A helper resets that share and bumps the counter when a careful update starts. That is better than widening the counter, because the bound is a real number.

Edge cases: an error of exactly zero stays trusted and is not recorded. A table that fails the test leaves the share untouched. The update comparison is written as multiplication by total, so the ratio is only divided out when it replaces the current value. On the solver side the flags become carefulLoss_ and largestCarefulLoss_, with a floor, kSubnormalFloor, for when the recorded share is smaller. The careful passes probably need to call the new start helper. A test should check that the share resets per update and matches the largest trusted bound. The Shachter test's comparison threshold probably needs loosening.